When a user types letters, digits or signs into a list or a combo box, the toolkit's search by row text is blocked so that a stray mark cannot load another event. The keys then go nowhere without a word, and the user sees nothing happen and may think the program is broken or the marks were lost. The window should say on its bottom line what was typed and went unused, and that a list chooses on a click, Enter or an arrow key. Typed words should stay readable, with long input trimmed.

Today the KeyPress case in WidgetTreeWatch::eventFilter asks searchesRows, and when it matches, the event is swallowed and nothing else happens. ShortcutOverride only sets keyDown_, and a FocusIn updates focused_ and focusedBy_. So keys that are meant as marks and land in a list disappear silently. The watch is the only place that knows they were dropped, so it should report them through a callback the window sets. The window will then pass the text to tellOnBottomLine.

I'll gather what went unused in one string per arrival of the keys. I clear it, and the word-ended flag, when focus lands on a new control. I append only on non-auto-repeat presses, because a held key acts once on its press. To keep words apart, a key that is not a search key starts a new word, for example Enter between "y91" and "72". I detect that in ShortcutOverride, because that event is seen even when a filter eats the press. I restrict it to watched == focused_ so that the same event passing up to parents doesn't count twice. The flag is only set when something has already been typed, so a leading Enter adds no space. The text is capped at 40 characters, keeping the last 39 behind a leading "…", so the message stays short. The callback fires on every noted key with the whole string so far, and the last bottom-line message is the fullest one.

The header needs the callback type, its setter, the members, and a forward declaration of QKeyEvent. ChildWindow registers the message. The test should type "Enter y 91 Enter 7 2" into the event list that is already chosen. It then checks that the last bottom line reads "y91 72" with the full explanation, and that no totals run and the marks stay.